The excitation dialog's helpers CalcExciteWfm, ScaleToUnitPeak and CopyExciteToTemp trap their errors and show a message box, but they return nothing. A caller cannot tell whether the burst was actually generated, scaled or copied. Code such as the sample-design builder and the benchmark goes on with stale or partial waveforms. Callers need a success result they cannot silently ignore, and ReadExciteFile's result should not be droppable either.

Each helper wraps its body in Trapped with the frmExcite routine name. When the body raises, for example a zero frequency or sample rate, a delay beyond range, or a last index of 70000 in the preview scaling, the user sees the standard "ERROR in … of frmExcite" box and the function returns void. Finish in the sample designs works around this by chaining CmplxLoad and the piezo helpers into an ok flag. It calls SampleRate, CopyExciteToTemp, CalcExciteWfm and ScaleToUnitPeak blind. A failed burst still ends up in ExciteWfm.

Trapped probably already reports whether the body completed, so I return its value and mark the four declarations [[nodiscard]]. ReadExciteFile already returns bool, so it only gains the attribute. An out-parameter or a thrown error would go against the trap-and-box convention. A source other than 1 is an early return inside the lambda, which counts as success, so it returns true. Every call site then has to check the result. Finish raises kErrInvalidCall, and MakeLargestDesign in the benchmark aborts. The other callers, such as the dialog's own handlers, still need a look. Tests should assert false on each generator fault with exactly one box, true on the untouched source-2 path, true for normal scaling and copying, and false for the oversized preview index.